Some messages are asked for by id but the string table has no entry for them, so they come back empty and never reach the log. Examples are "No files to extract" and a CRC failure in a comment block. The user sees a failing exit code with no explanation. Every back end should print these messages, translated like the others.

Right now each back end's LoadText returns "" for the ids grouped under MissingStringId, save one special case, and an empty text is never logged. The Windows back end depends on LoadStringA, and those ids are not resources there. One console back end patches STR_NOTHING_EXTRACTED with its own special case. The result is inconsistent. NotAnArchive exits with code 1 and an empty log. A damaged comment sets exit code 3 without saying why. I want a single list that pairs each of these ids with its English text, plus one EnglishText lookup that covers both the table and that list. Every back end then uses it: directly, or on Windows as the fallback when LoadStringA fails. I'd rather do this than add per-back-end special cases, which is how the current drift came about. IsTableText also has to recognise the built-in texts, probably so they get translated like the table texts. Ids that are in neither list still give an empty string.

The tests should check the exact log text. NotAnArchive should give "! No files to extract\n". The damaged-comment case should give "! CRC failed in the data block CMT\n". NothingToExtractIsAWarning should contain the "No files to extract" line.